Saving stock and days-of-use corrections from the product list hands back a custom result record. It carries an ok flag, a failure, the refused product's name and a stale list. So the product list window has to build the user-facing wording itself: the list of figures changed elsewhere, and the "product X was not saved, all changes withdrawn" prefix. That wording belongs with the store that knows what happened. The save should report like the store's other operations, through the common result type, with a reason ready to show. The window should only show the message and decide what to do next.

Today saveCorrections loops on saveStockCorrections while result.stale is non-empty and answerStoredFigures says to try again. answerStoredFigures formats each StaleStock line (stored versus listed stock and days) around kChangedMeanwhile before asking messages::changedMeanwhile. When result.ok is false, the window prefixes result.failure.reason with the failedProduct sentence before calling messages::changeFailed. Two kinds of outcome are folded into one ad-hoc struct, and the window knows too much about how to phrase them.

The store side is moving to Result<StockCorrections>. A stale save becomes a failure with Refusal::Changed, and its stale rows are reachable through failure().storedAs<QList<StaleStock>>(). A database failure gets its reason built in the store, with the product name already prefixed. So the window's result starts as a default StockCorrections{} and the loop condition becomes result.refusal() == Refusal::Changed. The early return also keys on that refusal rather than a non-empty list. The other failure path shrinks to changeFailed(this, result.reason()) followed by reloadForCurrentNode.

answerStoredFigures no longer formats anything. It takes the question text from result.reason() and a pointer to the stale rows, because storedAs can return null. With no rows it returns false, so the loop ends and the Changed return stops the save rather than retrying blindly. The rest of the function still uses the rows to adopt the stored figures as the listed ones, so it keeps the list. I prefer passing the reason over rebuilding the text from the rows: the store already writes that question, and two copies of it would drift.

The header declaration of answerStoredFigures must change to match, and saveStockCorrections must return the new type. Tests should pin that a stale save shows the store's question and, after adopting the stored figures, retries. Choosing Neither must stop with nothing written. A database refusal must show a reason naming the product and reload the list. A Changed failure without stored rows must end the loop rather than spin.